When the command-line program prints its system information (the info command) from a terminal running under a graphical display, it reports no screen size. It should report the display's primary screen size, as the windowed program would see it. A terminal with no display should still work without that size.

Today runOnTerminal fills SystemFacts from hostSystemFacts only for the Info command. The comment there states the assumption outright: a terminal has no screen to tell of. So screenPixels stays empty. That assumption is wrong when the terminal runs inside an X or Wayland session. The command links no window system, so it cannot ask for the screen size itself. Linking one would make the command depend on a display and on the GUI libraries. Instead I ask the full windowed program beside it, through displayScreenPixels(facts.programDirectory). That program answers the screen-size option with the size of the primary screen.

Only the Info branch needs this. The Version branch keeps setting only programDirectory. The branch needs braces now, and the comment has to say that the screen belongs to the display.

The helper returns none in several cases: no DISPLAY or WAYLAND_DISPLAY is set, the full program is missing, the child fails, or its output does not parse. It also returns none after a bounded wait, so a display that never answers cannot hang the command. Tests should pin down that parseScreenSize rejects malformed text, and that Info still works with no display set.